The map view window always shows the default arrow pointer. Tools and modes never get to pick their own cursor, so the cursor ignores Shift and clicks, and the view is never told about key releases, focus loss or the mouse leaving. The pointer should change with the tool, mode and held keys, as it does in the desktop original.

Today the Qt map view widget forwards key presses, mouse buttons and moves to CDrelView, but nothing else. It never asks the view which cursor to show, and it does not override keyReleaseEvent, focusOutEvent or leaveEvent. The window interface is gaining a SetCursor(int) hook that takes a cursor resource id, with 0 meaning the default arrow. The view is gaining OnSetCursor(keyFlags), OnKeyUp, OnKillFocus and OnMouseLeave. The widget therefore needs to implement SetCursor by turning the resource into a QCursor, and it needs to feed those events to the view.

I will store the shown id as m_cursorId and expose it through GetCursorId(). That gives tests something to check without reading Qt's cursor state. An unknown id falls back to unsetCursor and stores 0. A private UpdateCursor(modifiers) asks the view again using the current mouse buttons. I call it when Shift is pressed or released, and after a left click the view is asked directly with the click's flags, because a click can change what lies under the pointer. Tests should pin down that the id follows the tool's choice, that pressing and releasing Shift refreshes it, and that an unknown id gives 0.